When a sub-window asks a question, such as whether to save changes, the message box appears centred over the main window, not over the sub-window that asked. It should stand centred over the asking window: the sub-window in front, or the main window when none is open. That way the question shows up where the user is looking.

Right now QtFrontEnd::show builds a MessageBox and calls exec() without giving it any window to sit over, so the toolkit centres it on the main window whatever sub-window is in front. dialogOwner() already answers which window is asking. So I give the box a QPointer to that widget, and in showEvent, after the base showEvent, I call qt::centreDialogOver. At that point the box's size is final and it has not yet reached the screen, so it never appears in the wrong place first. The QPointer covers the case where the owner goes away before the box shows. If it is null, the box keeps the default placement. The existing typedOnFromField handling in showEvent still runs afterwards.

A test should show a question twice. The first time, a sub-window well away from the middle of the area is in front. The second time, only the main window is open. In both cases the box's frame centre should match the centre of qt::areaOf the asking window, within a pixel.